When the installer is started from a folder or under a file name that contains a character GBK cannot hold, such as "Jörg Downloads\Jörg 安装程序.exe", the program reports its own directory and file name with that character swapped for the code page's default character. The resulting path names a different file, or none at all. The program should report a spelling that still refers to the same file on disk. This case should be covered by a test, next to the existing test for a copy in a Chinese-named folder.

The existing ProgramCopyTest case copies the running test executable to a Chinese-named file in the scratch root. It points the location_report_variable environment variable at a report file and launches the copy with a gtest filter that runs only ProgramPathsChild. The child writes "directory|file name" into that report, and the parent checks it against root_ plus the GBK bytes of 安装程序.exe. That works because every character involved exists in GBK. Nothing covers a name that GBK cannot represent. wide_to_gbk used to turn such characters into the default character, so the program's own path could come out as a spelling that names another file.

Alongside this, wide_to_gbk now returns an empty result instead of a lossy one, and converts_to_gbk exists to test convertibility. The program-path code probably falls back to the short 8.3 form of the path when the long form does not convert, because the short form is plain ASCII and names the same file. If even that fails, the path is empty, and check_startup_paths reports unusable paths. I need a test that drives a real process from such a location, because the module path only comes from the running executable.

To avoid copying the spawn logic a second time, I am turning the fixture into a class with a run_copy helper. It copies the executable to a given path, runs it, clears the variable, checks the exit code, and returns the report text. The helper returns a value, so it has to use EXPECT_ rather than ASSERT_. If CreateProcessW fails, the zeroed handles make the wait and exit-code calls fail, exit_code stays 1, and the EXPECT_EQ on the exit code still marks the test failed. The Chinese-name test then becomes a one-line comparison against the same expected string as before.

For the new test I am deliberately not asserting an exact short name. Short names depend on how the volume generates them, and they can carry numeric tails that vary. Instead, the test splits the report at the '|' and asserts that the bar exists, printing the report if it does not. It rejoins the two parts with a backslash, converts the result back to wide, and asks GetLongPathNameW to expand it. The expanded path must equal the path I copied to, compared case-insensitively with _wcsicmp. This pins down exactly the wanted property: the report names the same file. A spelling such as "Jorg" would either fail to resolve or resolve to something else.

The folder is made with CreateDirectoryW and named "Jörg Downloads". The file name mixes ö with Chinese characters, so neither the directory nor the name converts as a whole. This checks that both parts fall back, not just one. The report file itself stays in the GBK-safe root, so the child can still open it through wide_to_gbk.

One edge case still needs a look. On a volume where 8.3 name generation is turned off, there is no short form, so the child would probably end up with empty paths and write just "|" into the report. The test would then fail on the report rather than on the exit code. I'll keep that in mind if this runs on such a machine, but the default scratch location should normally have short names.